Character runs expose their text, start position and index as plain writable fields. Any caller can assign Text or StartPos directly and leave a paragraph's positions and derived state out of step. Run state should be read through accessors and written only through explicit setters. This test file and every other caller should follow that rule, with field-update behaviour left as it is.

Across the codebase, callers such as the field updater, the revision resolver, the boundary tidying in fragment copying and these field-update tests read run->Text, run->StartPos and run->Index as bare members. Some of them also write to them: Tidy assigns a merged string to Text, and the tests build result runs with Add(nullptr)->Text = u"x". Once those members are hidden behind accessors, every one of these sites has to move over. Reads become Text(), StartPos() and Index(). Writes become SetRawText. I am choosing a plain raw setter over routing through something like SetPlainText because these call sites want exactly the string they give, with no re-interpretation. That matters for field result runs, where the stored text is compared directly against the recomputed result.

In this test file only two things change. FieldTexts now collects Text(). The complex-field test builds its " done", "x" and "y" runs with SetRawText. The assertions stay as they are, so the test should still pin down that each complex field's result lands in its result runs, including the SEQ field whose instruction is split across two instrText runs. Other call sites, such as undo data that restores texts, probably need the same treatment, and that still needs a look.